On the network link, two things go wrong when a send and the cutter's replies overlap. While the program waits for a reply, it does not take in the cutter's bytes itself, so a talkative cutter can fill the link's receive store and lose what it said. And when the link gives up part of a text being sent, the send carries on with the rest, so the cutter receives text with a hole in it. A send that lost text should stop, send nothing more, and fail. Waiting for a reply should keep the cutter's bytes moving.

Today `read_reply`, when no byte is queued, calls `pause(seen, ...)` for a round clamped between 1 ms and `PollRound`, and so relies on another thread to move bytes from the device into `input_queue` and wake it. For the network link that is not enough: while this thread sleeps, the link's store can fill and the link drops what the cutter sent. There is now a `received_dropped` counter for that. The flood test exercises this case. After "flood off" the cutter still sends what it had queued, and the port has to read it all before an exchange works.

I want a waiting variant, `await_device`, that keeps pause's contract: it returns once `wake_gen` moves away from `seen` or the duration runs out. While it waits, it lets this thread pull the device's bytes itself through `transport->await_input`, in slices of at most `DeviceSlice` (5 ms). Keeping the slices short means a byte the reader thread queued, or a wake from the abort rule, is noticed between them. When input is ready, it calls `read_comm`. It returns false when there is no transport, when `await_input` reports a negative value (probably a transport that cannot do this), or when `read_comm` fails because the reader thread holds the read. In those cases `read_reply` falls back to `pause` with the same round, since that thread's bytes wake the pause anyway. A fallback after part of a round already passed can make that one wait a little longer, but it never goes past one more round. I prefer this to shortening `PollRound` for everyone, which would only poll the queue more often without moving the device's bytes.

For the send, `bytes_lost` already counts what the link gave up unacknowledged. I record it when `send_text` starts and check it after each chunk's `wait_sent`. If it has grown, I leave the loop and skip the final flush. The nested-send restores of `sending` and `auto_close` still happen first, and a stopped send still just returns. Otherwise a new `lose_rest` empties `output_queue` by calling `get_all` until nothing remains, then calls `fail()`, so the queued remainder never reaches the cutter. If the loss shows up only after the echo and trailing CR, the send fails after `ensure_open` all the same.

The header needs the declarations and the new counter. The link code itself still needs a look to confirm that `await_input` and `received_dropped` behave as I assume there. The simulator gets a `mute:N` fault, in which the panel's N-th frame and its resends are neither answered nor taken, so the link has a reproducible way to give text up.

Tests should pin down three things. Under mute, a send fails and nothing after the lost frame arrives. After a flood, the port reads until the cutter goes quiet and then exchanges normally, and an idle port still stays within `ReceivedLimit`. A wake still ends a reply wait at once on the network link.